The run report gives the link kind as either "serial" or "telnet". An RFC 2217 link shows up as "serial" today. The report also never says what baud rate or flow control the run set on the line. It should name rfc2217 links correctly and record the serial line settings for serial and RFC 2217 links. A plain telnet link sets no line, so it should report none.

Right now link_kind_name checks only for telnet, so every other kind comes out as "serial". With rfc2217 added as a link kind, that mislabels it. I'm changing it to a switch with an explicit rfc2217 case and keeping "serial" as the default. report_start fills event::Start with mode, package, kind, address and start time, and nothing about the line. Start now takes an optional LineUsed. I fill it from opts.link.line using baud and flow_name(flow) whenever the kind is not telnet, so both serial and rfc2217 get it. Telnet stays nullopt because it sets no line, and the report should show null there rather than a value that means nothing.

I need to check that flow_name is reachable from this file and that it returns the "rtscts"/"none" strings the report expects. Tests should cover three things: the link object carries "line" as an object for serial and rfc2217 and as null for telnet, the defaults report includes line null, and the kind name reads "rfc2217".